The screenshot-save tag (savess) and the layer-save tag (lysave) each carry their own copy of the code that writes a picture as a PNG into the save folder. The copies have already begun to drift apart. Both tags should share one save path so they keep the same file naming, folder limits, error logging and image-cache refresh.

Today `TagSaveSs` and `TagLySave` repeat the same steps. Each adds ".png" when `CFileName` finds no extension and resolves the name inside the save folder. Each encodes with `CPng` into a buffer reserved at 102400 bytes and writes it with `WriteFileAtomic`. On failure each logs `kCannotWrite`, and each calls `ForgetImage(file)` so a later load reads the new file. The savess copy still passes an error string it never reads. The lysave copy keeps its own `kCannotWrite` and buffer constant. I will move the savess body out of the anonymous namespace into one free function that takes the engine, the block and an `ISurface&`. I declare it in the shared tags header with only a forward declaration of `ISurface`, so the header pulls in no display headers.

In the layer file, `png.h` and the duplicated constants can then go. Lysave keeps its empty-`file` check so that case still logs `kBadParameter`. A name that falls outside the save folder now gets whatever message the shared function logs, which is probably not `kBadParameter`. I need to confirm that message is acceptable for lysave. Tests should check, for both tags, that ".png" is appended only when the name has no extension. They should also check that an out-of-folder name writes no file and logs an error, and that the cache is dropped under the original `file` value.